The test that checks a volume drag is saved in only a few writes counts how often the settings file is replaced by watching renames into its directory. That count may be wrong: the kernel can merge identical back-to-back rename events, so several replacements could show up as one. The test should count every replacement of the settings file so it really limits the number of writes.

Right now aDragIsSyncedInFewWrites watches the directory with IN_MOVED_TO only and counts every event named Sondik.conf. Each sync writes the file aside and renames it over the original, so every replacement produces a moved-to event with the same name. inotify may merge an event with the previous queued one when they look identical. I can't be sure the cookies always keep them apart, so a run of replacements could collapse into fewer events. The test would then undercount and could pass even when the drag causes too many writes. Rather than depending on how the kernel compares cookies, I also subscribe to IN_MOVED_FROM. The moved-from event carries the name the file was written aside under, and it sits between two moved-to events, so those two are never adjacent in the queue and cannot merge.

Now that both kinds of event arrive, the counting loop has to check that the event's mask includes IN_MOVED_TO before it checks the name. Otherwise a moved-from event that happens to carry the settings file's name would also be counted. The event parsing still steps over sizeof(inotify_event) plus event->len for every event, including the extra ones. I'll update the comment to say why the aside names matter.